Checking an update's minisign signature always maps the whole downloaded file into memory, even for the default prehashed signatures, which only need a hash of the file. Prehashed signatures should be checked by reading the file piece by piece, and legacy signatures must still be accepted.

Today `StagedFile::verify` fstats the staged file, mmaps all of it, and passes the bytes plus the base64 text to `verify_minisign_base64`. That is needed for a legacy signature, which covers the message itself. For a prehashed one it only feeds a BLAKE2b hash, so mapping a large artifact whole is needless and can fail when it need not. I will decode and parse the signature once in `verify`, then branch on its algorithm. A new `verify_read` streams the file with pread into a 1 MiB buffer, feeds libsodium's generichash with a 64-byte digest, and hands the digest to `verify_minisign_digest`. A new `verify_mapped` keeps the mmap path for legacy signatures and calls `verify_minisign` with the parsed signature.

I still need to check that those parsed-signature entry points exist in the minisign code. In the read loop, pread must be retried on EINTR, a read of zero ends the loop, and an empty file has to hash correctly. A base64 error gets a "signature: " prefix. Existing tests probably cover the prehashed path. I will add a test that generates a legacy signature: over the wrong file it must fail with "update rejected: signature: verification failed" and leave the install untouched, and over the right artifact it must install.